The console window's fixed pixel layout assumes group boxes whose caption sits on the frame line. The program and its window tests force the Fusion style, which draws captions in their own space above the frame, so the layout and the measurement of caption room do not match what the layout was drawn for. The window should run under a widget style whose group boxes behave as the layout expects. The program and the tests must always agree on that style, so it should be defined in exactly one place. The window source should also follow the project's current formatting.

Today `main` calls `QApplication::setStyle(QStringLiteral("Fusion"))`, with a comment saying the pixel layout is measured against Fusion's metrics. The window test's `initTestCase` repeats the same literal. The layout table `kLayout` places each control by absolute left, top, width and height, including the group boxes such as "GroupBox8" at 790, 79. Children like "Button2" and "Button3" sit at fixed offsets inside them. Those offsets assume the caption is drawn on the frame line. Fusion puts the caption in a strip above the frame, so the style fights the geometry the table encodes.

I want to choose the style that matches the layout: "Windows", whose group boxes draw the caption on the frame. I also want to stop repeating the string. I will put a `static constexpr char kStyle[]` on `TForm1` in its header, with a comment explaining why that style is chosen. Both `main` and the test's `initTestCase` will call `QApplication::setStyle(QLatin1String(TForm1::kStyle))`. The window itself keeps leaving the choice to the application rather than calling `setStyle` on itself. That way message boxes and other top-level widgets get the same look. It also keeps one rule: the program sets the style for the whole application.

The window's source file needs no behavioural change for this. Its geometry in `kLayout`, the `kClientWidth` of 921 and `kClientHeight` of 540 all stay as they are. The window file will only be run through the formatter as part of the same work. That expands the one-line bodies of `toQString`, `toText16`, `setBoxPresenter`, `portName`, `alturaText`, `compText` and `logoText` onto several lines. It also re-wraps the `Button3` entry, the `btLogo` tooltip, the `CheckBox1` connect and the `memoGap_` assignment, and collapses the padded trailing comments in `Control`. The formatting is probably driven by the project's formatter settings. I will accept the tool's output rather than hand-tune it, so later edits do not churn.

Changing style affects the tests more than the window. The test computes caption room from `subControlRect` for `SC_GroupBoxLabel`. Under the new style that rectangle moves, and the check that captions are drawn whole in the control's font has to still hold against it. The combo helper that picks a port clicks the centre of an item's `visualRect` after `showPopup`. Under a different style the popup's visible height may differ, so the item could be scrolled out of view and the click would land wrong. I will call `scrollTo` on the index first and only then take its rectangle. While I am in that test file I will move `StatusPrinter`, the pty thread that answers 10 04 n status queries, out into its own header. That drops the thread, atomic, poll and unistd includes from the window test.

Edge cases: the "Windows" style ships with Qt's base widgets on every platform. Still, `setStyle` with a name that fails to resolve silently keeps the old style, so the tests are the only thing that would notice. The debug toggle in `CheckBox1Click` grows the window and records `memoGap_` from the memo's position. That arithmetic does not depend on style, so it should carry over unchanged.

The tests should pin down every control's parent, geometry, caption and hidden state in `controlsAsLaidOut` under the shared style constant. That includes "Memo1" and "CheckBox2" being the hidden ones. The test should also check that no caption is clipped against the group-box label rectangle. The radio-button alignment tests and the driver selection through the combo popup should keep passing once the item is scrolled into view before the click.